A compound add or subtract whose right side is itself a sum or difference, such as x += a + b or x -= a - b, where x is a plain variable wider than a byte, currently builds a + b in a temporary and only then adds it into x. On this small target that costs an extra multi-byte temporary and a copy. I want such statements to work each operand straight into x, the way plain x = a op b already builds its value in x. The result must stay exact. That covers volatile reads, calls, x being read through pointers, and the bits dropped by narrowing.

Today assign_in_place only handles OP_ASSIGN with an OP_ID on the left. For x = a op b it turns the statement into x = a followed by x op= b, so the value is made in x itself. A compound OP_ASG_ADD or OP_ASG_SUB with an additive right side is not covered, so it falls through. The sum then goes into a temporary before it is combined with x. The rewrite I want is x op= a, then x op'= b. The sign of the second step comes out as ASG_SUB exactly when the inner operator and the outer one differ, so x -= a - b becomes x -= a; x += b. I add it as a separate check that runs first in assign_in_place, and keep the existing OP_ASSIGN path as it is.

Exactness needs several guards. The sum has to be made in at least x's width. The bits above x are dropped in the end either way, so adding the two operands separately modulo x's width gives the same result. An outer integer conversion of the sum is peeled off only when it does not widen. The operands must not reference x, or they would see x's updated value. If an operand may reach memory and x may be reached through pointers, I refuse as well. Any call or volatile read inside the sum is refused too, because splitting the sum changes when it is evaluated relative to the first store into x. x must be a plain part variable of at least two bytes. For a single byte the sum in W is already cheap.

There is also a cost exception. When one operand is a constant and the other is a narrower signed value widened by a conversion, splitting is worse. The sign extension needs its own step, and the constant then costs an extra step, where making the sum first is cheaper. A typical case is x -= e + 1 with e a signed char. A small widened() helper detects this.

For the rewrite itself, each operand is converted to the unqualified type of x. The nodes that are no longer needed are freed: the peeled conversion, the inner sum and the original statement. Both new statements go back through lower_statement, so they can still pick up other lowerings. x is copied for the first statement and reused in the second. The tests should cover: the expected code with no temporary for x += a + b and for x -= a - b on a 16-bit variable; the unchanged path when an operand reads x or *p while x has its address taken; a volatile operand; a call; a narrower sum; and the signed-char-plus-constant case.